In the record edit form, the button on a link field (a field that holds several related records, such as the addresses attached to an entry) only shows a "Výběr propojených záznamů" not-available notice. Users cannot choose linked records. They should be able to pick them from a check list of the field's choices, and see the chosen names in the field. Linked-pair fields may stay unavailable for now.

Today the button handler in TFormEdit::makeControl deals with a password field. For every other link kind it calls notAvailable with "Výběr propojených záznamů". The core already handles link fields. It keeps a semicolon-delimited id string through linkIds and setLinkIds, loads them by the field's query, and writes the link rows when the record is saved, so only the form side is missing. I keep the ">spojstrom" kind on a notAvailable notice, now worded "Výběr propojených dvojic". For the list kind I open the existing check-list dialog, TFormCheckList. Its SQL is the second '|'-separated part of the field parameter, the query that returns ID and TEXT.

The stored ids carry a leading ';', so I strip that before handing SelectedIds to the dialog. After the dialog I add the ';' back, and an empty selection stays an empty string. The dialog title is the field's label text, or empty if the field has no label. If the user cancels, nothing changes. When I write the checked texts into the editor I set m_loading around it, so the change handler probably does not treat the text as typed input and overwrite the link state. The core's tests should pin down that ";801;802;" loads, saves as link rows in the same transaction, and is removed when the record is deleted.